When the program runs under a locale with a decimal comma, such as Czech, auto-fitting column widths goes wrong for cells shown with three decimals. The cell's text "1.5" is read as a number, or fails to be read, according to the locale, and then formatted back with a comma or not at all. The width of such a column should come from the number with three decimals ("1.500") in every locale. Reading row spans like "3:7" should not depend on the locale either.

Today ShownLength parses a three-decimals cell with std::strtod and measures it with snprintf("%.3f"). Both follow the C library's LC_NUMERIC. Under a comma locale, strtod stops at the '.' in "1.5", so end does not reach the terminator. The check fails and the fallback returns the raw text length of 3 instead of 5. Other locales can also render the number with a different separator. The value strings are always written with a point, so the parse and the measurement must not depend on the locale at all.

I will replace both calls with std::from_chars and std::to_chars using chars_format::fixed and precision 3. These are locale-independent by definition. I keep the "whole text is a number" rule by requiring ec to be success and ptr to reach the end. A fixed rendering of a large double can be long, so I use a generous buffer. If to_chars still fails, the function falls through to the raw length rather than returning a bogus count. I could set the global locale to C instead, and the application's main probably does that now. But the sheet code should be correct on its own and not rely on process state. In Sheet::Rows I swap std::atoi for from_chars for the same reason and drop <cstdio>/<cstdlib>. The digits and the length of at most seven are already validated, so the parse cannot overflow an int.

A test should put "1.5" under the "0,000" format in a column, auto-fit it, and expect a width of 6. The existing cases around DeleteMergeAndFit should still hold.